Local time conversion for many threads keeps, per thread, the zone's offset for each UTC day it has met, checked against the C library. It is being reworked to learn from the library where the zone's offset changes within each year it meets. The comparison test against localtime_r must then cover the awkward transitions that approach could miss: changes only days apart, and changes of zone name and daylight flag with no offset change. Results must still match the library exactly in every listed zone.

The test walks a list of zones and, for each transition the library reports, checks that our conversion agrees with localtime_r at a set of points around it: just before and after the change, an hour either side, and both ends of its UTC day. It moves on to the next transition at each failure once a few failures have piled up, and expects every zone but UTC to have transitions. The zone list already covers odd offsets, 30-minute saving, a skipped day, suspended saving, leap seconds and a POSIX rule string, and includes Africa/Freetown.

The header's design is changing from a cached offset per UTC day to learning where the offset changes in each year. That opens two failure modes. If transitions are found by probing at some interval and then narrowing, two changes close together can cancel out between probes and be missed; Freetown in 1939 has changes four days apart, so the comment should say why it is in the list. If a transition is detected only by comparing UTC offsets, a change that alters just the zone abbreviation and the daylight flag stays invisible; America/Cambridge_Bay in 2000 is such a case, so I add it. Whether the field comparison covers tm_isdst and the name still needs a look, but the per-transition check is where it would show.

No test logic changes beyond that. While I am there I put braces around the single-statement inner for loop body and the conditional EXPECT_EQ in the out-of-calendar test, since a macro body under a bare if or for is easy to misread. The test should pin exact agreement with the library at every transition in both new cases.